When the host applies its control port values, a value that already matches what the control holds, measured in the port's units, still gets written back. This overwrites finer values the editor set, such as a gain dialled in more precisely than the port carries. Port values that change nothing should leave the control alone.

In service(), for each control index I read the pending port value from edits_, convert it with portToControl, and call hostSetControl whenever the control exists. The port carries a float in the port's units: units for continuous controls, a list index for discrete ones. The editor's dial can set the gain more finely than that. So the host's unchanged port value, round-tripped through portToControl, replaces the editor's value with a coarser one.

My fix is to convert the incoming value and compare it with the control's current value, both expressed in port units. If they are equal I skip the set. To do that I need to convert an arbitrary control value to a port value, not only the control's current one. I am generalising controlToPort into controlValueToPort, which uses unitsOf and indexOf, and keeping controlToPort as an inline wrapper over control.value(). Comparing in port units is deliberate. A comparison in control values would always differ for the finer gain and so would not help. A test should confirm that a fine editor value survives service() when the port still holds its rounded equivalent, and that a real port change is still applied.